The testserver command-line tool can only run a script for one server. It prints a single "listening 127.0.0.1:PORT" line and then the verdict. A test of a client that talks to more than one server in turn, such as a login server followed by a zone server, cannot be scripted with it. The tool should accept a script that declares several servers with "server NAME" lines. It should start every one of them, print "listening NAME 127.0.0.1:PORT" for each, and then print one passed or failed verdict for the whole run. Single-server scripts and their existing output must keep working unchanged.

Right now main reads the script file into text and parses it with TestServerScript::Parse. It sets TestServerOptions with a 60000 ms step timeout, builds one ScriptedTestServer, starts it and prints its port. It then waits with plat::kInfinite and reports Passed() or Failure(). Everything assumes exactly one script and one server, so a script naming several servers has no place to go.

I want the tool to work through a run object that owns all the servers in a script, instead of one ScriptedTestServer. TestServerRun::Parse takes the text, the options and an error string, and hands back a unique_ptr. The options therefore have to be set before parsing rather than after, because each server is built at parse time. I keep the parsing inside the run object because the servers depend on each other. Scripts can refer to a sibling's port with "{port:NAME}" tokens in packet bytes, and that can only be resolved where all the servers are known. Duplicating that logic in main would be the wrong place for it.

For output, I loop over Count(). An unnamed server still prints the old "listening 127.0.0.1:PORT" form, so existing callers that parse that line keep working. Named servers print "listening NAME 127.0.0.1:PORT". The fflush stays after all the lines, so a reader sees every port before any client starts. The exit codes don't change: 2 for a parse error or a failed Start, 1 for failure, 0 for pass. The Start failure message still names 127.0.0.1. I also extend the usage text to describe the multi-server output.

Tests should pin down a few things. A plain single-server script must produce byte-for-byte the same output as before. A two-server script must print one named line per server, and the verdict must be failed if either server fails. A parse error in a multi-server script must still exit with 2. Whether the run's Passed() really requires every server to pass, and what Failure() reports when more than one fails, needs a look in the run class itself.